The boss battle's ship code is hard to read and easy to get wrong. It picks sprite template rows by bare index (3, 4), writes positions as raw fixed-point hex with pixel values only in comments, and drives its shot with state numbers 0, 1 and 2 that match the stage battle's only by coincidence. The shared ship/HUD header and the keys and templates headers are also being moved and renamed. The boss ship should use the same named rows, pixel positions and shot states as the stage battle, and it must behave exactly as it does now.

Today InitBossShip sets the ship's block from TemplateTable[3] and the rocket's from TemplateTable[4]. It places the ship at 0xDC00 and 0x23000, which the comments say are 110 and 280 px. UpdateBossShot switches on shot.state cases 0, 1 and 2, with ControlBossPlayer setting the state to 1 on a space press while shots remain. The stage battle does the same work with its own private ROW_SHIP and ROW_ROCKET and the same raw numbers. Nothing ties the two together, so a change to one silently leaves the other wrong.

The header shared by both battles is becoming the ship-and-HUD header. It now holds SHOT_READY, SHOT_LAUNCHING and SHOT_FLYING, and the row names appear to come from the templates service. So this file needs only its includes pointed at modes/ship_and_hud.h, services/keys.h and services/templates.h, with each bare number swapped for its name. I would rather use px() than keep the hex plus a comment. 0xDC00 is 110×512 and 0x23000 is 280×512, so px(110) and px(280) hold the same values. I still need to confirm that px scales by 512 and is constexpr, and that the shared ROW_SHIP and ROW_ROCKET are really 3 and 4.

retire_shot now writes SHOT_READY, which is 0, so the boss code's own check for a ready shot still matches it. The shot state stays a plain int32_t, not an enum, because it lives in the generic GameObject state field. The hitboxes, SHOTS_PER_BATTLE and the flight code stay as they are.

A test should pin down the behaviour after initialisation: the ship at 110,280 px using row 3, the rocket using row 4, and a fire press moving the shot from launching to flying and back to ready once it passes SHOT_GONE_Y.